The main station's communication page still depends on the RTF editor form just to strip printer formatting codes from header text. It also keeps the header-end helper as a static. Modules that have only the station host interface cannot ask for that trimmed text. Decouple these so the configuration pages can live outside the main window and reach these services through the host.

Right now TfmMainStation::SemFormato forwards to TfmRTFeditor::RetiraFormato. That forces this file to include the RTF editor header only to remove escape and control codes from a string. GetEnd is a static member that cuts text at the 0x16 0x09 mark, or returns the whole text when the mark is absent. The configuration pages are moving out of the main window, so they can no longer reach the station class directly. The host interface now declares GetEnd as a const pure virtual. The station therefore needs GetEnd as a const instance method that overrides it, and the body stays unchanged.

For SemFormato, I'll call the shared cliche::SemCodigos in the text-check unit rather than the editor form. That function walks elements with Proximo. It keeps ordinary characters and line ends and drops SO/SI/DC2/DC4 and ESC sequences, including the parameter byte for the letters that take one. A truncated escape ends the walk. SemFormato stays static. The include switches from the RTF editor header to the text-check header. Any callers that used GetEnd as a static probably need a look. A test should check that stripping matches the old RetiraFormato output on mixed code strings, including a trailing lone ESC and an ESC followed by a parameter letter with no parameter byte.